Callers of openRegular, and the update client too, have to pass raw open(2) flags, so POSIX constants like O_WRONLY and O_APPEND leak out of the platform layer. I want callers to say what they open a file for in the project's own terms, while the system flags stay inside the platform code. Behaviour must not change.

Today openRegular takes an int of open(2) flags, adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and calls ::open directly. Because of that, callers such as PatchBuild in the update client build O_WRONLY | O_CREAT | O_APPEND | O_TRUNC themselves and need fcntl.h. UpdateClient::fetch also calls ::open and ::read directly, with its own EINTR loop. My plan is for openRegular to take the unsigned platform open flags and delegate to the platform openNoFollow with openNonBlocking set. The header comment should point to openNoFollow in files.h for what the flags mean.

I keep openRegular's job the same: no link, no FIFO blocking, and the fstat check that rejects non-regular files with ELOOP or EINVAL. readRegularFile passes openRead instead of O_RDONLY. The change depends on openNoFollow keeping close-on-exec and O_NOFOLLOW, and on openRead mapping to O_RDONLY. The callers also have to change, and any other caller still passing O_ constants needs a look. An int like O_APPEND would convert silently to unsigned and map to the wrong bits, so I will grep for every caller.

A test should pin down a few things. A symlink at the path must still fail with ELOOP. A FIFO must fail with EINVAL without blocking. openWrite|openCreate|openAppend must create the file with the given mode, and openTruncate must empty it.